Importing a large list is slow because every record's engine work (putting the name, address and contact fields, generating, reading the results back) runs one record at a time on the loading thread, while other cores sit idle. I want the import to spread that engine work over worker threads, by default on machines with more than one core, and to be able to choose how many (zero meaning the current single-thread behaviour). The resulting table, its generated columns, the statistics and the progress display must be exactly what a single-threaded load produces, row for row, in source order.

Today the record loader talks straight to the one engine held by the host. BeginRecord wipes the engine's input fields, PassField looks up the column's role, reads the source value from the work table and puts it into the engine at once, and FinishRecord generates and writes the results into the work table's current row before PostRow appends it. Everything is tied to a single engine instance and to the work table's single row buffer, so none of it can overlap.

To use more cores I need several engines. So at Start I create a set of workers, each with a replica of the engine, when the worker count is above zero; the default comes from the workers' own default count. PassField then stops calling the engine and instead records each put into a per-record pending structure: the put, its property name, and the value laid out as a BSTR (byte-length prefix, characters, NUL) in one block, so a worker can replay it later with WipeInputFields and the puts. When zero workers are wanted I keep the old direct path, behind a small lambda that picks one or the other.

I considered letting each worker write its row straight into the table, but the table is appended in order and the statistics and progress bar are order-sensitive, so results must come back in source order. Shipping single records would pay the hand-off cost per record, so I group them into batches of a fixed size, kBatchRecords, hand batches out and take them back in the order made. Reading the engine output into a plain value struct (the generated columns plus the surname) on the worker, then applying it on the loading thread with the same code as the single-thread path, keeps the statistics, UNIQUE_REF and display identical.

The work table has to cooperate. Its PostRow currently appends row_; I need it to hand the finished row to a holder instead, so the loader becomes a private RowHolder. Because the row is moved out, NewRow must notice that row_ no longer has the table's column count and make a fresh record. SetGenerated needs an overload that writes into a held row, AppendRow appends one, and LoadFile calls FlushRows after the reader returns so the last partial batch and any batches still out get appended before the table is marked complete. Which generated columns exist is only known once the load opens the table, so I work that out lazily at the first BeginRecord.

Edge cases: an engine refusal on a worker has to surface to the caller when its batch is taken back, just as a refusal does now. A load that throws leaves the table referring to the loader as its holder, so I add Release to drop workers, pending batches and held rows, call it in Start too, before creating the workers, and document that Start pairs with Finish or Release. Finish also releases the workers after setting the step bar to the last position. Values may be empty and skipped, which just means fewer puts in the block.

The test should load the same sample with zero, one and two workers and compare every row's texts plus the counters (surnames, forenames, sexes, company, address, postcode, telephone) and the display figures (job gauge, step bar, forename and male bars). The sample must span several batches — more than four times kBatchRecords — so batch ordering and the final flush of a partial batch are actually exercised.